Text that contains a NUL character (code 0) can currently reach the database when receipts or other records are saved. Such text should be refused before it is stored, with a clear Chinese message that shows the offending text, so the user can remove the character and try again.

Today the receipt insert paths hand their values straight to the driver. InsertReceiptMain prepares sql.text() and binds every entry of sql.values(). InsertReceiptDetail binds the values of each line's detailInsert. Nothing checks whether a QString value contains QChar(0). Depending on the driver, such a string is probably cut off at the NUL or fails with an obscure error, so the saved data quietly differs from what the user entered. I want one shared check that throws DatabaseError with a readable message. The message shows up to 20 characters of the text with NULs drawn as ␀, plus "…" when the text is longer. It goes into a common header, and every place that binds values calls it first.

In InsertReceiptMain I run the check inside the StatementSavepoint scope, before prepare. InsertReceiptDetail re-checks each line's values before binding them, so a bad line stops the batch with the same error. The same guard also goes into LiteQuery::bind and the generic bindAll helper, so every path refuses NUL text in the same way. A test should bind a string with an embedded NUL and expect DatabaseError with the truncated, marked text. It should also check that strings without NUL, and values that are not strings, still pass.